When a volume is rebuilt, its El Torito boot catalogue is neither read nor carried forward. Rows are relocated, but the boot records keep pointing at the old sectors, so a bootable disc can come out unbootable. The reader should capture the catalogue so that rebuilding can keep it in step, or refuse the image.

Today readVolume reads the primary tree, the UDF side and the Joliet tree, and runs checkSystemArea. It then adds the pseudo rows and sorts the file table by offset. Nothing looks at the boot catalogue. The rebuild plan and the writer therefore have no data to fix up the boot records when rows move. My fix is to give Volume a BootCatalog member and fill it in readVolume with readBootCatalog. I pass it the source plus the volume's base, sector size and isoEnd, so it can turn sector numbers into image byte positions. I call it after the Joliet and system-area checks pass and before the pseudo rows and the sort. It probably works from descriptor sectors rather than from rows, so that order doesn't matter much.

The call returns nothing here. A volume with no boot record, or one the reader can't read, should just leave volume.boot empty instead of failing the read. That needs a look in el_torito.h. The rest follows from this. RebuildPlan::check refuses a catalogue it can't keep in step and raises the kind's identification error. ImageWriter::write rewrites the catalogue after the rows and before finishImage, on both the in-place and the copying paths. Tests should cover three cases. First, a bootable image whose boot image moves still has a catalogue that points at the new sector. Second, an image without El Torito reads and writes as before. Third, a catalogue the plan can't follow is refused at check time.